After a seek, the sound and the picture drift apart. The sound comes in slightly before the place sought, because the first packet starts before it. When the sound track ends before the video, the picture stalls or crawls. Pausing just after a seek while playing lands in the wrong place. A paused layer can also lose its frame. Sound and picture should both start exactly at the place sought and keep their pace to the end.

Today the audio server adds each decoded packet's length to audioClock. It plays everything from a packet's start, so after a seek the audio packet holding the target plays sound from before it. At 5 fps that is up to 200 ms. ScheduleFrame then times the sought frame against WrittenSoundClock. Once the sound queue runs dry that clock stops moving, and the picture waits on it. I am adding four fields to vlVideoPlayer. soundFrom is a target in seconds, -1 when there is none, and apart from StartVideoPlayer only the audio server uses it. DecodePending drops decoded bytes before it. soundDry is an atomic flag saying the sound queue has run out, so the frames keep their own pace. soughtShownAt and soughtTakenAt are refresh-thread timestamps: when the sought frame was handed to the main thread and when it was seen taken. They let that frame hold back the next one for a short while (kSoughtHoldSeconds) rather than indefinitely.

I trim inside the decoded buffer rather than reseeking the demuxer, because packet boundaries are fixed. The skip rounds to whole sample frames. Since the main thread drains pending frames, I also declare PendingVideoFrameQueued here. The refresh logic probably uses it to tell whether the sought frame was taken. StartVideoPlayer sets soundFrom when it starts past zero. Tests should cover a seek mid-packet, a track shorter than the video, and a pause issued before the sought frame shows.